When memory runs out while a render target is being made, the bad_alloc escapes from SoftwareRenderer::CreateTarget and can end the game. A target that cannot be made should be reported the same way a picture that fails to load is: as no handle, -1. The caller then decides what that means. Tests also need a way to make target creation fail as it would with memory exhausted. That way they can check how start-up behaves then without actually exhausting the machine's memory.

Right now CreateTarget rejects sides that are zero, negative or over kMaxSide by returning -1. Otherwise it builds a std::vector<uint32_t> of width times height opaque pixels and hands it to AddPicture. That can be up to 16384 by 16384 four-byte pixels. If the allocation fails, std::bad_alloc propagates out of a function whose callers only expect a handle or -1. I want the failure to become -1, matching LoadPicture's convention, so the caller can handle it. I'll wrap the allocation and AddPicture in a try/catch for std::bad_alloc, and I need <new> for that. AddPicture itself may allocate, for its table entry, so catching around both seems right. I still need to look at what AddPicture does on failure, and whether it could leave a half-registered entry.

Testing real exhaustion is impractical, so I'll add a test hook, FailTargetAllocationsAbove(bytes), declared in the platform-internal hooks header. It stores a byte limit in a file-scope std::atomic<size_t>, which is why <atomic> is needed. Zero, the default, means no limit. When the limit is set and count times sizeof(uint32_t) exceeds it, CreateTarget throws bad_alloc itself inside the same try. That way the simulated failure goes through exactly the path a real one would. Relaxed ordering is enough, because the value is only a switch that tests set before start-up, not a synchronisation point. The comparison is strictly greater than, so a target exactly at the limit is still made.

A test should cover several things. A target above the limit gives -1 and nothing escapes. One at the limit succeeds. Setting the limit back to 0 restores normal behaviour. The hook also lets tests see what start-up does when its screen target cannot be made. Whether start-up copes with a -1 there still needs a look.